Two faults show up when the console scans the chat for registrations. First, names holding a control character (a line break, a carriage return, a tab) are refused, which is right, but the host is never told. The roster simply lacks those players and nothing says why. Second, a chat client restarted after the game opened has no banner in its text, so its text starts with the first ESP. That first ESP should register like any other, but it probably does not today.

The wanted outcome has four parts:
- Each scan gives the host a single console note saying how many distinct names were refused and why.
- The chat hears nothing of the refusals.
- A first-line ESP registers when no banner stands.
- When a banner does stand, the scan behaves exactly as before.

Today `ScanChatText` reads the registrations from the chat text and adds each acceptable sender. A sender whose name has a control character is dropped, because the name would break its line in the players file or the log. The existing test for this case expects `t.toolkit.Boxes` to be empty after the scan. So the refusal is silent, and the host cannot tell a refused ESP from one that never arrived. The host only learns of early registrations through `noteEarlyRegistrations`, and that note fires only when nothing after the last banner registers.

I will add a second console-only note, shown once per scan with the title "Get Regs". The obvious alternative is one box per refused ESP, and I reject it: one avatar repeating "Bo\nb" twenty times would pile twenty boxes on the host. So I gather the refused senders into a set and count distinct names. In the test, the names "Bo\nb", "Cy\rd" and "Tab\tby" give 3, however often each is sent. The note has a singular form, "1 name was refused: ", and a plural form, "3 names were refused: ", each followed by the same reason text. It must not say anything in the room or send an ESP. The test pins this down with an unchanged `SaidLines()` count and an empty `EspsSent()`. After checking the box, the test clears it so the later roster and players-file assertions stay as they were. The chat-text test that includes "Lo\nne" now expects exactly one box, starting with the singular wording.

The first-line case is the subtler one. The reader probably treats the first line of the text as the banner line and skips it even when no banner exists. That is correct after an opening, where the banner's own line counts for nothing. It is wrong for a client restarted later, whose text begins with a real ESP.

The new test pins down three things. With no banner, Ann on line one registers. Mal's said line "ESP from Zed: $" does not register Zed, because a spoof made with a plain say is still ignored. Bob registers, and the players file holds "Ann\r\nBob\r\n". A second table, opened with a click, keeps the old rule: Cy, who sent before the banner, is left out and only Di registers. I need to check how the reader decides that a banner stands, so that the no-banner path does not disturb the `Rest < 0` early-registration note.

Alongside this, the scan now takes a `ChatText`, which shares the client's bytes instead of copying a `QString`, and the reading runs over `Bytes()`. `RegisterPlayer` returns whether the player was added and can take `FileSync::Later`. That lets each name be written as the player enters while a single `SyncPlayersFile` runs at the end of the scan. These tests only need the file contents to be right once `ScanRegistrations` returns.